The ABC curve of the stock lists products by quantity sold, largest first, but products with equal quantities come out in no fixed order. Their class and their place in the window can then differ from one run to the next. Equal quantities should follow the product code, so the curve is the same every time.

Today the movabc local table has one index, vendas_qtde, built with the named helper on that single field in descending order. The classification walks that index so the best sellers take class A, and the window shows rows in the same order. Products with equal quantities have no key to settle their order. They come back in whatever order the engine leaves them, so the accumulated percentage and the A/B/C boundary can differ between runs. The fix is a second index part, codigo ascending, after vendas_qtde descending. I spell the index out in full because named only takes a single field. I also extend the table comment to say ties follow the product code.

The index test currently insists on exactly one part. It has to accept one or two parts, and when there are two, the second must be codigo ascending. The classifying code probably uses the index by its name, so keeping the name vendas_qtde should mean it needs no change, but that still needs a check.